The window sources write string literals in two styles. Some form code still spells every object name, font family and format string with the older, verbose literal macro, while the rest of the project is moving to Qt 6's shorter literal style. The questionnaire window should use the same modern spelling as the splash, main menu, posture and about windows, so the UI code reads consistently and is easier to scan. Nothing visible may change: object names, fonts, accessible names and timer behaviour must stay exactly as they are.

Today `QuestionnaireWindow`'s constructor builds every literal with `QStringLiteral`. That covers the Garamond header font passed to `designFont`, the `"%1%2"` object-name pattern for the yes/no check boxes, and the `"%1 — %2"` accessible-name pattern, which contains a non-ASCII em dash. It also covers the `"lblr"` score label name and the `"Timer1"` timer name. All of these produce a `QString` at compile time. The other windows are switching to `u"..."_s`, and this file should match them.

`u"..."_s` is the natural replacement because it also yields a `QString` built from a UTF-16 literal. The calls that chain `.arg()` and the `setObjectName` calls keep working without any other edits. A Latin-1 view such as `_L1` would not fit: the em dash is not Latin-1. `QLatin1String(prefix)` stays as it is, because `prefix` is a `const char*` taken from the tuple, not a literal. The `_s` operator lives in `Qt::StringLiterals`. The other window files gain a `using namespace Qt::StringLiterals;` directive, so I still need to check whether this file already has one in scope and add it if not. It also needs Qt 6.4 or later, so the project's minimum Qt version is worth a look.

A test should pin down that nothing observable moves. The check boxes should still be findable by their built names: the prefix followed by the row index. The score label should still be named `"lblr"` and the timer `"Timer1"`, still running at 500 ms. Accessible names should still join the answer and question with the em dash intact, which shows the literal's encoding survived the rewrite.